The HTTP fetch code carries its own private helper that asks the kernel for huge pages on large reserved response buffers, calling madvise directly and pulling in Linux-only headers. Other large buffers could use the same hint, and platform-specific memory advice does not belong inside a fetch routine. Move this behaviour to a shared place so the fetch path keeps the same effect without owning the platform details.

Today an anonymous-namespace helper, AskForHugePages, takes the QString whose capacity was just reserved from the announced content length. It computes the byte size as capacity times sizeof(QChar) and returns early below four 2 MB pages. Otherwise it rounds the buffer start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range. This ties the file to sys/mman.h and to a QString-specific signature, so no other buffer can use it. I plan to replace it with a shared AdviseHugePages from util/HugePages.h that takes a raw pointer and a byte count. The call site passes m_strText.data() and size_t(capacity()) * sizeof(QChar), and a short comment keeps the reason: the buffer is filled at wire speed, so each 4 KB page fault it avoids counts.

The shared helper has to keep the same behaviour. The small-buffer cutoff and the boundary rounding must move into it, and it must skip the call when no whole huge page fits. It probably also needs a fallback that does nothing where madvise or MADV_HUGEPAGE is missing, since this file will no longer include sys/mman.h. I still need to check that the new header is in the build and that nothing else here used mman. A test should pin down that tiny and unaligned buffers get no advice, that the advised range never goes past the buffer, and that the fetch result is unchanged.